Tests are order-dependent because the system version and screen class are cached once per process by whoever reads them first. If one test sets its own version or screen before that first read, every later test inherits it. Later tests should always see the default device, whatever ran before them.

Today the test listener only does work in OnTestEnd. Nothing reads SimCommonData::systemFloatVersion or the UI platform string before the first test runs. So a test that calls ui::Screen::main().setSystemVersion in its SetUp, or changes the device, can be the first to read them and fix those values for the whole process. I want the listener to read both values once, in OnTestStart, while the default device is still current, and remember in a flag that it has done so.

Tests that deliberately own that first read, like the parameterised icon-item suite, must be exempt, or the pre-read would spoil them. I'll mark those by renaming them with a FreshProcessTest suffix and skip the read when the suite name ends with that suffix. That suite presumably runs in its own process.

Two other leaks need fixing at the same time. In SimRequest, reply log lines and cache files are written asynchronously and can reach the next test's log capture or home, so its fixture TearDown should wait for them. The web-view bridge-hosts test should force a fresh read of its setting, since the setting is re-read only when its text changes.